The destination folder box for moving or copying checked files has two gaps. A folder set through the accessibility interface (voice control, an on-screen keyboard) never reaches the settings, because only keystrokes are recorded, so the move goes somewhere other than what the box shows. And a destination of only blanks is not treated as "no folder chosen", now that blanks are no longer trimmed. It should get the same prompt to choose a folder as an empty box.

Today `ChooseDestination` asks whether `Settings->MoveToFolder` is empty. Only if it is not does it call `FolderOnDisk` with `fuCreate` and look at `Reason`. That test held up while blanks were trimmed before the folder was resolved. Trimming is going away: blanks are part of a name, and `FolderOnDisk` now refuses a part not on disk that has a blank at an end. With that, a setting of only spaces passes the emptiness test. `FolderOnDisk` documents that such text gives an empty `Path`, probably with no `Reason` at all. The caller would then go on with an empty destination. So I resolve the folder first and test `typed.Path.empty()`. An empty box and a box of blanks both get the "Choose the folder…" message and focus. The `Reason` check follows, unchanged, on the same result.

The box is wired to `QLineEdit::textEdited`, which fires only for user edits in the widget. Text set through the accessibility interface comes in as a programmatic change, so `MoveToFolderChange` never runs and the setting stays stale. Switching to `textChanged` catches every change. The catch is the comment's rule that filling the controls must not write settings. I rely on `EditPath` returning the stored bytes while the box shows exactly the text `ShowPath` put there, so a fill writes back the same value. It still needs a look whether `ShowPath` already blocks signals.

Tests should pin down three things. A blank-only destination is refused with the choose-a-folder message. Text set through `QAccessible` updates `MoveToFolder`. Filling the form from settings leaves them byte-for-byte unchanged, including names that are not valid UTF-8.